The kit check judges a folder's load budget as if the kit's models were the only thing the game reads at start-up. They are not: the game first loads the people models, their animation clips, and the wardrobe's skins and garments, all through the same budget. A kit that fits on its own can therefore pass the check and still be refused by the game. The check should charge what the people cost first, refuse the way the game does, leave a kit-only folder judged alone, and not charge twice for a model a kit piece shares with the people.

Today `LoadFolder` refuses what `world::CheckPlaced` refuses. It then walks the kit's pieces and calls `Inspect` on each distinct cleaned model path, passing `&budget`. That `rl::LoadTally` is shared, and every model charges it in turn. The comment there says the kit's models are all the tool reads. That matches the tool but not the game. The game's start-up runs the character plugin's start-up system before the world's. That system loads each model in `game::people()` and its clips, then reads the wardrobe, which loads skins and garments. All of it charges the same tally. So the kit check measures the kit against a budget the game has already partly spent.

The people list and the wardrobe path used to live in the game shell. They are now in `game/places/people.h`, as `people()` and a wardrobe file constant, so the tool can use the exact list the game assembles. I will add a helper that reproduces the people's loading before the kit loop. It builds a bare `korrin::App` with `asset::Settings` rooted at the folder. It registers CPU-only loaders for `render::Model`, `render::Texture` and `render::Animations`: model data through `rl::LoadModelData`, images through `rl::LoadImageData` with the result discarded, clips through `render::loadAnimations`, all with the shared tally. Then it drives `asset::Loader` params to load each person's model and clips, and calls `character::loadWardrobe` with the same loaders.

The code also suggests another route: adding `character::Plugin` and running `PreStartup`, which is what the game does. That route needs the transform and physics plugins too, and it turns a failure into a `korrin::Stop` exception that has to be caught. Calling the same loaders and wardrobe reader directly is lighter for a tool and gives back a `korrin::Status` I can return as it is. The risk is drifting from the plugin. The test will cover that by going through the real plugin route and expecting the same results.

Edge cases need care. A folder that holds only a kit, with neither the wardrobe file nor any people model present, must load nothing; otherwise every standalone kit fails on missing characters. If any one of those files is present, I load everything and let a missing one fail, as the game would. Refusals must carry the game's own wording. That means "could not load the model: …" from the loader and a "character: " prefix on wardrobe failures, so a folder whose people alone cross the budget is refused in the people's line. The game's model loader keeps one copy per path. So the helper records every full model path it loads, and the kit loop passes a null tally to `Inspect` for those paths, so a shared model costs nothing more. The existing step that re-reads a refused model without a tally still decides whether the refusal came from the budget. The loop's comment has to drop the claim that the kit is all the tool reads.

Timing matters too. The people step has to come after `CheckPlaced`, which the game refuses before reading any model. It has to come before the kit loop, and `budget` has to be passed by reference so the kit sees what is left.

A test should first measure what the generated people cost, by symlinking the built characters folder into a temporary kit folder. With that it can pin four things. A kit that crosses a total only after the people is refused in the game's line naming the kit's file. People that cross it on their own are refused in the people's line. A folder without people is judged alone. A kit piece that shows a people model is not charged again.